Tests across the report suites still check the global formula counter `estado.NumFormulas` after each report runs. That counter is global state the report path should stop relying on. The tests should instead check the formulas each run actually receives, so they stay meaningful once the counter is gone.

Right now the BuscaLenta test checks two things. It asserts `c.app().estado.NumFormulas` equals 6, and it asserts that `e.peticion.formulas` has at least 2 entries before indexing into it. The real information is already in the request. The counter does not always match how many formulas the last run received, and the other suites lean on it the same way, expecting counts like 4, 6, 7, 9 and 10. If the counter is going away from the application state, every such check has to go or be moved onto the request.

In this test I fold both checks into one `ASSERT_EQ` on `e.peticion.formulas.size()` being 6. That keeps the count pinned and also guards the indexing that follows. In most other suites the exact formula lists are already compared, so dropping the counter line loses nothing. In VerFichaVentana the count of 2 becomes an exact comparison with the single header formula. I also need to check that nothing outside the tests still reads `NumFormulas`.